The harness can replay scripted input, but it cannot reproduce a live session that someone played, because time is not captured or reproducible. A recording needs to capture the clock and the wall-clock date as the session saw them, and a replay must put the virtual clock back to those values. Only then does a replayed session behave exactly like the recorded one.

Today VirtualClock only counts milliseconds forward through Advance. Its Now() derives a fixed date whose time of day follows those milliseconds. A replay cannot jump the clock to the value a recorded tick had, and it cannot report the recorded date. On the recording side, the real clock moves while a tick is being handled, so two reads inside the same tick can differ. A replay never sees that, because its clock only moves between ticks. I want to add Set and SetDate to VirtualClock. Once a date is set, Now() returns it until the next SetDate. For recording, a LatchedClock wraps the real source, reads it once per tick in Latch(), and serves that one value until the next Latch. Like the virtual clock, it counts from 0 at construction. SourceTickCount still gives the live value where the recorder needs it.

The script gains clock, date, seed and fullscreen lines, plus a formatter that writes them back. The date is only written when it changes, so I need DateTime equality. Unsigned subtraction from origin_ handles tick-count wraparound. Tests should check that recording lines parse, format and reparse to the same commands, that dates compare equal, and that malformed dates are rejected.